The delete command takes its action as free text ("Delete" or "Recycle"), and only the exact text "Recycle" moves objects to the trash. Any other text, including a misspelling, a different case or an empty string, deletes permanently without any way to undo it. The action should be one of exactly two known choices. Anything that is not clearly "delete" should go to the trash. A menu or toolbar name that matches no entry should do nothing at all. The confirmation question and trace wording must stay as they are today.

Today `Recycling` returns true only when the action string equals "Recycle". `Verb`, `ConfirmText`, `ConfirmDetails` and `DeleteFilesCommand::DeleteFiles` all pass that string through, and `ConfirmText` and the trace line paste it into their text verbatim. So the safe path depends on an exact match, and the permanent path is what every other value gets. The stored `action_` also starts out as an empty string, which counts as a delete.

I'm replacing the string with a two-value `DeleteAction` enum in the header and inverting the test: `Recycling` becomes "not `Delete`". Then even a value cast in that is no enumerator ends up in the trash. A small `Word` helper turns the action back into "Delete" or "Recycle", so the question and the trace read exactly as before and the existing expectations on those texts still hold. `action_` defaults to `Recycle`. I prefer this to validating strings at each entry point, because the type rules out bad values at the call sites, and the fallback covers whatever gets through anyway.

Callers have to change as well. `MainPresenter::Execute` passes the enumerators for `Command::Recycle` and `Command::Delete`, and the test helper `Run` and its callers take the enum. How menu and toolbar names map to commands probably lives elsewhere and still needs a look. A test should feed the known names ("Delete", "mnuFileDelete", "FileMenuDelete" and the Recycle counterparts) through `MenuClick` and `tbToolBar_ButtonClick` and check which question each one asks. It should also check that near-misses like "recycle", "Trash", a trailing space or an empty name ask nothing, and that the file on disk still exists afterwards.